The report window, the catalogue dialog, the kind dialog and the about box each build their own modal popup and modal loop. Each one repeats the same window class and styles, dialog registration, centring on the owner and closed-flag bookkeeping. These copies are starting to drift apart. They should share one modal-window behaviour so every modal window is created, centred, registered and closed the same way.

Today TReportWindow derives from TCustomWindow. In Create it calls CreateHandle itself with the arrow cursor, the button-face brush, WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN and WS_EX_DLGMODALFRAME, then registers the window with Application().AddDialogWindow. In ShowModal it centres on GW_OWNER, resets a closed_ flag and runs RunModalLoop until closed_ is set. The catalogue dialog, the kind dialog and the about box repeat nearly the same code, the catalogue dialog and the about box each with its own closed_ or modalResult_ member.

I'll move the report window onto the shared TModalWindow base. Create then calls CreateModalHandle and passes only WS_CLIPCHILDREN as an extra style. ShowModal becomes CentreOnOwner plus RunModal(source_), and the closed_ member goes. The worker thread, the hand-back of the result and the posted kMsgReportDone message stay as they are. One thing still needs a look: wherever closed_ was set to true before, probably on close, that path now has to end the modal loop through the base. A test should confirm that closing the window ends RunModal even while a report thread is still running.